Plug names like "DocName", "DocElements", "2Parent", "XName" and "XValue" are typed out as string literals in the document and element code. They can drift from the names the node types actually register, and a rename means hunting down every copy. Setting an element's name or value reports success even when the host refuses the write. Adding an element to a document neither refuses an element that already has a parent nor stops when the next free link slot cannot be found. Lookups should always match the registered names, and refused or impossible operations should return a failure.

Today the document and element helpers look up plugs by literal strings. setDocumentName and getDocumentName ask for "DocName", addElementToDocument asks for "2Parent" and "DocElements", getDocumentElements asks for "DocElements", and the element name and value accessors pass "XName" and "XValue" to setElementString and getElementString. Nothing ties these spellings to the names the node types register. A typo, or a rename on only one side, turns into a findPlug that quietly returns an invalid plug. I want one shared header in nodes/ with a constant per plug holding its long and short name, used both by the registration code and by every lookup. On elements and documents the lookups use the short name, so kDocumentNamePlug.shortName, kDocumentElementsPlug.shortName, kToParentPlug.shortName, kXmlNamePlug.shortName and kXmlValuePlug.shortName replace the literals here. Attribute nodes are the exception: they are looked up by long name, and that belongs in the attribute code, not here.

setElementString checks the type id, finds the plug, calls setValue, ignores its result and always returns kSuccess. A caller that gets success will assume the name or value changed even when the host refused the write. I want to keep the status from setValue and return it whenever failed() reports it, and return kSuccess otherwise. The early kInvalidParameter return for a node with the wrong type id stays as it is.

addElementToDocument has two gaps. First, it never checks whether the element's ToParent plug is already linked, so an element can end up with a second parent, and that breaks the single-parent tree the rest of the code assumes. The children code has its own "already has a parent" text today. That check probably belongs in the shared link helpers so that both adding a child and adding a document element refuse the same way, which is why I call refuseSecondParent on toParent here. Second, nextLinkIndex currently returns a bare index, so a failed scan of the array plug still leads to elementByLogicalIndex being called with whatever came back. I am changing it to fill an index through a reference and return a status. This call site, and addAttribute in the attributes code, then return early when the status is not kSuccess.

The order matters. The second-parent check runs before the index lookup and before anything is queued on the MDGModifier, so a refusal leaves the modifier and the graph untouched. I compare against MS::kSuccess exactly rather than using failed(), so any non-success status stops the link. The logging header also moves from tree/ to log/. The include lists in this file, the attributes code and the children code have to follow, and I keep the includes sorted.

Beyond this file, every other findPlug literal outside nodes/ has to switch to the constants. Every caller of nextLinkIndex has to adapt to the new signature. The node registration code should take its names from the same constants. Some names need care: the document type's long name is misspelled "DocumenType", but scenes already store it, so it has to stay exactly as it is.

Tests should check four things. Setting and getting a document name, element name and element value still round-trips. When the host refuses an element name write, for example on a locked plug, setElementName returns that failure rather than kSuccess. addElementToDocument on an element that already has a parent returns a non-success status and makes no new connection. A normal add still lands at the next free index.